Whether a path names a book database (a ".DBF" file) is decided in several places, each written its own way: the import command, the import window's host, the new-database dialog, the command-line database argument and the check for tables left beside the executable. They should agree on one rule: the suffix is matched without regard to case, and the settings base is the path with that suffix stripped. Separately, the regional date, currency and number format helpers sit under the application layer even though the command-line tool and reports use them. They should be reachable without going through it.

Today the command-line import works out where a database's settings and last import live by calling `basePath`. It builds a `QFileInfo`, takes the absolute path, and drops four characters when `suffix()` equals "dbf" in any case. The import host does the same job with `right(4)` compared against ".DBF". The file dialog code upper-cases the last four characters. `databaseRequested` uses `endsWith`, and `tablesLeftBehind` compares `suffix()` again. That is five spellings of one rule. For ordinary names they probably agree. Still, any future change to what counts as a table would have to be found and made five times, and the import command and the interactive import must never disagree about where the last-import record is kept.

I will give the rule a single home in the store's book table code, next to `BookTableFiles`, which already deals with creating these files. It gets one predicate for the case-insensitive ".DBF" ending and one helper that strips that ending and otherwise returns the path unchanged. I am not putting it in the app layer because the command-line tool and the transfer host sit below that layer and should not depend on it. Here, `basePath` keeps resolving to an absolute path first and then hands the result to the helper. The host's virtual `basePath`, `dbfExtension`, `databaseRequested` and `tablesLeftBehind` switch to the same functions, each picking up the store header. `tablesLeftBehind` should pass the file name, not the full path.

In the same file, the format calls move from `app::` to the `regional` namespace: `applyProgramFormats`, `kDateFormats`, `dateFormatRow` and `current()` in place of `app::regional()`. The regional header is already included, so only the qualifiers change. `TMain::applyFormats`, the import window and the report command need the same renaming. The report command and the paths code leave `app` for their own namespaces, so any other callers still need a look.

For edge cases: a name without the suffix must come back untouched, ".dbf" and ".Dbf" must be stripped like ".DBF", and a relative table argument must still become absolute before stripping. Tests should pin down the predicate's case-insensitivity, that another extension such as ".txt" is left alone, and that the import command and the import host compute the same base for the same table. They should also check that date format captions are still matched case-insensitively, and that an unknown caption still exits with 2.